The two stress programs, the eth one and linkstorm, each repeat the same start-up sequence: line-buffer output, check that there is exactly one argument, and print the start time. They also repeat the bodies of the kernel-copy and DMA-copy jobs. This duplication makes it easy for the programs to drift apart. The shared start-up and copy-job behaviour should live once in the common stress code, with output and exit statuses unchanged.

Right now the shared stress file exposes FlushLines and PrintStartTime. Each main calls FlushLines, checks argc != 2 itself, prints its own help, returns 255, and then calls PrintStartTime. In the eth program, the kernel job copies the partner set into a vector. It returns 0 when the vector is empty and otherwise calls BandcheckSingleDeviceToMultiDeviceKernel with endless true and direction 1. The DMA job calls BandcheckDeviceToDeviceSdma with the same flags and false. Linkstorm probably carries copies of these. I'll fold the start-up into a single StartUp(argc, print_help). It sets line buffering first so the help text is flushed too. On a wrong argument count it calls the caller's help function and returns false, so each main keeps its own help text and its 255 exit.

The two job bodies move into the shared code as RunKernelCopyJob and RunDmaCopyJob. That means this file now includes bandcheck.h. The kernel job's early return of 0 for an empty set has to stay, because that is how a job reports that no test ran. Linkstorm's main and job code still need a look so they can call these too. Tests should pin down four things: the help text with status 255 on a wrong argument count, the time line that comes first, the start lines of each mode, and the set-up failures with status 1.